The string table test only checks ids in the 101..199 block. The communication log window and the reconnect-after-adapter-pulled messages need new strings, and these get ids in the 200s. The completeness test should also cover these new strings in both languages, so that a missing translation is caught.

Today tableIsComplete walks a fixed list of own text ids. It asserts that each id lies strictly between 100 and 200, and it expects each id plus its English twin at id + 300 in the table. It also checks the %N placeholders. The new strings sit at 230..235 for the communication log and 240..245 for reconnecting. The header comment names 201..299 as the next block, with English at the same +300 offset. So these ids would fail the current bound. Their placeholders also matter: 235 carries %1 and %2, and 245 carries %1 to %3.

I'll add the twelve ids to the list and widen the bound to below 300. I'll keep the +300 rule and not add a second loop, because the header says the new block is read through Texts::lang like every other id. The test should pin down that each new id and its +300 twin exist and agree on their placeholders. The table itself still needs a look to confirm both languages are filled in.